At startup the program makes a single-instance lock file in the runtime directory. When that lock cannot be made at all (for example, something that no running copy wrote already sits at the lock's path), the program acts as if another copy were running and quietly ends. The user gets no message and no error status. A failed lock should be told apart from a real second copy. The program should print a message naming the lock file and exit with status 1, so the real problem can be seen and fixed.

Right now `SingleInstance::acquire()` returns a plain yes/no. The startup path, as the existing test shows, reads false as "another copy holds the lock" and ends silently. Failing to create the lock file at all ends up on that same false, so the program hides a real fault, such as a directory sitting at the lock's path, behind the quiet second-copy exit. The cause is that a boolean cannot carry three results.

I will give `acquire()` a tri-state result, `SingleInstance::Outcome`, with `Acquired` as one value, one for another copy holding the lock, and one for the lock not being makeable. I prefer this to a separate error query after a false return, because the error case then arrives in the very result every caller receives. Startup will probably print `fileErrorMessage(path)` for the lock file on standard output and return 1. The existing message helper is worth reusing so the wording stays consistent. Any other caller of `acquire()` and the SingleInstance tests still need a look and an update to the new type. The existing second-copy test must now compare against `Outcome::Acquired`.

The new test should place a directory named `Moji_Maru3.lock` inside a temporary `XDG_RUNTIME_DIR` and run the real program offscreen with dummy audio. It should check four things: the program finishes within 10 seconds rather than opening a window, it exits normally with code 1, and its output is exactly the file-error message for that path followed by a newline. The second-copy test stays in place to pin down that a genuine second copy still ends silently.